twrecv's --out option writes one file per received message, and each file must be created fresh. If a file from an earlier run already sits at that name, it should be left alone, not overwritten. When a write fails, the user should see the C library's reason for it, as twrecv has always reported. The in-memory test double has to offer the same behaviour so that the callers can be tested.

The file writer interface today has create, which truncates; append; and a private mode. None of these can tell "a file is already there" apart from "the write failed", and create overwrites outright. I am giving the interface an exclusive create that returns one of three outcomes, Written, Exists or Failed, with the reason filled in only on failure. The POSIX writer opens with O_EXCL and uses strerror(errno). The Win32 writer goes through _open and _write, so the reasons stay the C-library strings twrecv used before. A host factory then picks the right one for the platform.

MemoryFiles in this test header needs the same method. An existing entry yields Exists before the failing set is checked, which matches O_EXCL, where EEXIST wins. A failing path gets the fixed reason "No space left on device". A successful write records How::New, so tests can tell it apart from a plain create. The POSIX test pins down all three outcomes: the reason is empty unless the call failed, and an existing file's content is left untouched.